When one message on the POP3 server has a header line longer than the line limit, `check` cannot read past it. The client reports "Max line length exceeded." and drops the connection, so the user gets no listing at all, even though the other messages are fine. One bad or hostile message should not hide the rest of the mailbox. The wanted outcome: `check` lists every message, exits cleanly with nothing on stderr, and shows the long message with its over-long field cut at the line limit. The rows after it must still show their own data.

Today the transport treats any line over the limit as fatal. A data line inside a TOP or RETR reply raises "Max line length exceeded." and the connection closes, because the rest of the line would otherwise be read as the reply to the next command. That is right for a status line, but it is too harsh for message data. The multi-line reply still ends with its terminating dot, so the client can drop the excess, keep reading to that end line and stay in step with the server. I'm splitting the behaviour. Over-long data lines are cut to the limit and flagged as cut, and the message is read to its end. An over-long status line still closes the connection. A data deadline covers a server that never sends the end line. The mailbox session also has to keep scanning when one message's TOP or LIST fails, and list that row with whatever is known.

For the command-line side I want an end-to-end test against the real maildir-backed server. Four messages are delivered, and the second has a Subject of "Long " plus filler, about 20000 bytes in all. With `--rules none` the run should exit 0 with an empty stderr and print exactly four lines. The Subject line is cut at the line limit, so the subject text shown is the first 16384 − 9 bytes, with nine bytes going to "Subject: ". The row still carries its From, To, short date and wire size.

The key thing to pin down is that the rows stay in step. Row 3 must show the spam message's own subject, sender, both recipients, date and size, not leftovers from message 2. Rows 1 and 4 only need their leading fields checked. The maildir count must stay at 4, since a check with no rules should delete nothing.